On Linux, the editor open/close validation check is always skipped with a message saying the host cannot yet make an X11 parent window. Plug-in editors should be opened and closed for real on Linux too, as they already are on Windows, so that editor bugs get caught on that platform.

Right now this file guards the host_error.h and open_editor.h includes, editorRect, and the real openCloseCycles behind _WIN32. On every other platform a stub openCloseCycles calls skipCheck with the X11 message, so the open/close check never exercises a Linux editor. requireEditor and openClose already have no platform guard. The blocker was the missing parent window, so once the editor-opening code can make an X11 parent on Linux, that stub only hides coverage.

I'm dropping the conditional compilation entirely rather than adding a separate Linux branch here, because the cycle logic (query the rect, open, close, reset) is not Windows-specific. The platform details belong in the editor-opening code. That means open_editor.h and host_error.h probably have to build and work on Linux, so I still need to check them and their sources and make sure the build compiles them there. Tests should confirm that a Linux plug-in with an editor runs the full requested number of cycles, that editorRect reports a bad rect, and that a plug-in without an editor still skips through requireEditor.